`extract` only pulls out one named member at a time, to a file given with `-o` or to standard output. Getting a whole archive, or every `*.txt` in it, onto disk means one call per member. The wanted command takes zero or more names or masks and extracts the matches below the current folder or a folder given with `-d`. Files that already exist are left alone and reported unless `--overwrite` or `--skip-existing` is given. A progress line shows unless `-q` is given. Single-member output stays available through `-o FILE` or `-o -`.

Today `RunExtract` insists on exactly two positionals, the archive and one member. Without `-o` it writes that member to a dup of standard output. Members up to `kMostHeldInMemory` are buffered first, so a wrong password never leaves partial bytes in a pipe. With `-o` it creates the file and unlinks it if anything fails. All of this sits in one `RunGuarded` lambda. There is no way to name several members, use a mask, choose a target folder or decide what happens to files already on disk.

I'll keep the single-member path almost as it is and move it into its own helper, `extractOne`. It runs only when `-o` is given, and `-o -` becomes the way to reach standard output. The in-memory hold now depends on that `-` rather than on `-o` being absent. This helper should also refuse a folder member outright, since writing one into a file or pipe makes no sense.

For the new default I'll lean on `ExtractFiles` with each mask rather than looping over `ExtractItem` myself. The archive layer already does the mask matching and the folder creation, and probably the handling of names that would leave the base folder. Reimplementing that here would risk matching differently from what `FindMember` and the rest of the tool do.

The cost is that I only see the work through callbacks:
- `OnConfirmProcessFile` tells me which member is starting. I find it by scanning forward from the last index for an equal `Name`, which assumes extraction runs in index order. That is why `current` is reset before every pass.
- `OnConfirmOverwrite` records the target and declines, with the mode left at `omPrompt` unless one of the two flags picks `omAlways` or `omNever`.
- `OnPassword` prompts on the terminal and records a failure when nothing is typed.
- `OnProcessFileFailure` collects the message and answers Ignore, so one bad member doesn't stop the rest.

Several edge cases need care.
- **Overlapping masks:** a member matched by two masks must be extracted once, so a set of done indexes gates the confirm.
- **Name encodings:** names stored with `kFlagUtf8Name` and code-page names need separate passes. The ANSI pass is skipped when the mask cannot be expressed in the code page.
- **Masks matching nothing:** every mask is checked with `FindMember` before anything is written, and the command fails up front.
- **Target folder:** `-d` is created when missing, and it is an error if it still isn't a directory afterwards.
- **Progress:** a member's size is added to `before` when it starts, and `OnFileProgress` subtracts it back out while adding the fraction done.
- **Exit code:** it is `kExitPassword` only when every failure was a password failure, counting ZipCrypto members failing with `kMemberFailed` as such. Any other failure or any existing file gives `kExitError`.

Around the command I'll use `RunOnArchive` instead of `RunGuarded`. It rejects a folder passed as the archive and prefixes messages with the archive path. The argument parser needs `-d` and the three switches. `-o` must come with exactly one NAME and may not be combined with `-d`, and `--overwrite` and `--skip-existing` exclude each other. The help text and the usage comment at the top need updating to match.

Tests should pin down the following:
- No NAME extracts everything.
- A mask such as `*.txt` selects by basename, and overlapping masks still write a file once.
- An unmatched mask fails before writing.
- Existing files are reported and left untouched by default, replaced with `--overwrite`, and kept silently with `--skip-existing`.
- `-o -` streams to standard output, and a failing `-o FILE` leaves no file behind.
- The exit codes separate a password failure from other errors.
- `-q` suppresses the progress line.